The window can fill every face in the tint of its kind, so that faces a rotation or reflection of the solid maps onto each other share a colour. The command line has no way to ask for the same thing. An exported picture, animation or sheet always comes out uncoloured. Scripted exports should be able to ask for coloured faces and get the same picture the window shows. Asking for it with the folding net, where the net keeps its own colours, should be refused with a clear message rather than silently ignored.

Today the command-line parser knows options such as --marks, which it turns into a plain boolean on the request with options.isSet. Each option is also limited by a row in kOptionRules to the tasks it makes sense for, and requireRules enforces those rows. Nothing carries the face colouring. So even though the viewer has setColourFaces and AnimationScene gains a colourFaces flag, a command-line export cannot switch it on.

I want a new option, --colour-faces, with no value, written the way --marks is. I add an entry to OptionId and give it a help text in kOptionTexts. That text names the three exports it works with and says in one phrase what "kind" means. For the allowed tasks I reuse the masks already there: kPictureTask | kAnimationTasks | kSheetTask, which leaves out the booklet. It gets its own rule row with a readable list of those tasks. The parsed value goes into CliRequest::colourFaces, set right beside marks.

The folding net is the tricky case. kAnimationTasks probably includes the fold animation, and --fold can also be given for a picture. In both cases the net has its own colours, and the animation scene says every frame but the net's is tinted. The task mask cannot express this, because it depends on request.fold. I could quietly ignore the flag there, but I would rather refuse. So after --fold has been parsed, I check for task == kFoldAnimationTask or a set request.fold, and refuse with a message that tells the user to leave out --colour-faces with --fold and --animate fold. Where this check sits matters: it must come after parseUnitNumber fills request.fold.

The export side still needs a look: the request flag has to reach the renderer and AnimationScene::colourFaces. Tests should pin down several things. The option parses to true for picture, animation and sheet. It is refused for the booklet by the rule. It is refused together with --fold and with --animate fold, giving the new message. Without the option the request stays false, so current exports come out the same as before.